When the mail composer keeps running past the bounded wait, the send road gets no word when the user finally closes it. It runs in the background and is reaped quietly. Callers need an optional way to act once that late composer has ended, for example to clean up files handed to it.

Today SendMAPIMessage passes waitMs through SendThroughMailClient to RunMailProgram. If the program outlives the wait, RunMailProgram detaches a thread that only calls waitpid on the pid, so the end of the composer is invisible to everyone. I want an optional callback, defaulted to empty so existing callers compile unchanged. SendMAPIMessage takes it as a std::function by value and moves it through SendThroughMailClient into RunMailProgram, which calls it from the reaper thread after waitpid returns. Putting it on the existing reaper avoids a second watcher or any polling of the pid.

Some edge cases matter. waitpid can fail with EINTR, so I loop on that before firing. The callback runs on the detached thread, so callers must allow any thread. If the thread cannot be created, nothing fires, and I should say so in the header. Tests should check that a composer ending within the wait never fires the callback and that a late one fires it exactly once.